In hollowing mode, a pending drain hole follows the cursor over the model. When the cursor moves off the model, that hole stays where it last was. It should disappear instead, while holes that were already committed stay in place, so the preview shows only what will actually be drilled.

The context interface that the viewer talks to has calls for the hole workflow: commitPendingHole, addHoleAt, pickHole and drawHollowPreview. None of them discards the pending hole. So when a pick misses the model, the viewer has nothing to call, and the last pending hole lingers in the preview and could later be committed by mistake. The hole model keeps the pending hole separately from the committed list, so resetting only that pointer leaves committed holes alone. I'm adding a pure virtual dropPendingHole next to addHoleAt. MainWindow forwards it to the hollow panel only when the panel is shown, and the panel forwards it to its model. The null/test context gets an empty override, like the other hole calls.

The viewer's mouse-move handler, which probably lives elsewhere, still needs a look: it has to call this when the ray misses the model. Dropping when no hole is pending should do nothing, and dropping while the panel is hidden should do nothing. A test should pin down three things. First, after a drop the pending hole is null and the committed holes are unchanged. Second, a later commit adds nothing. Third, moving back over the model creates a fresh pending hole.